The window's frame drawing resolves the environment's skin several times in a single draw: once to refresh its sliced states, again for the title font, and again for the title color. The same pattern is being removed from the other widgets. The window should look up the skin once per frame and use it for all three, with identical visual output.

TGUIWindow<I>::drawFrame currently calls skinOf(m_environment) to update m_states. Then, when the window is not a frame-only window and has text, it calls fontOf(m_environment, nullptr) and skinColor(m_environment, 11, 0xFFFFFFFF). Each of those goes back through the environment to fetch the skin. That is redundant work per draw, and in principle the three uses could see different skins. The shared helpers are gaining overloads that take an IGUISkin* directly, while the environment-based forms stay for existing callers. So I'll fetch the skin into a local once and pass it to m_states.update, fontOf and skinColor. The button, edit box and static text get the same treatment.

A null skin still has to behave as before: fontOf returns null and the title is skipped, and skinColor falls back to 0xFFFFFFFF. Both skin-taking overloads already handle null. The nullptr passed as the window's own font still means the skin font is used. A test should check that the title renders with skin color index 11 and the skin's font, and that drawing with no skin neither crashes nor draws a title.